The showform tool can only display or render the first page of the sample form's tabs. That makes it impossible to screenshot or PNG-dump the other pages, for example under Xvfb or offscreen. Users want a command-line way to pick which tab page is shown, alongside the existing --seconds and --png options.

Today main in showform parses only --png FILE and --seconds N. Anything else prints the usage string to stderr and exits with 2. It then creates a TSampleForm through app.CreateForm and either draws it into a bitmap sized to the form or shows it. There is no way to choose a tab page, so every capture shows whatever page the form opens on. I'll add a --page N option, zero-based so that 1 means the second page, parsed with std::atoi like --seconds. I'll pass it to the form right after creation by calling a ShowPage method on TSampleForm, so that both the PNG path and the on-screen path see the same page.

ShowPage probably has to be added or exposed on TSampleForm in another file. It also needs a look at how it treats out-of-range or negative values, since atoi returns 0 for non-numeric input and the default stays page 0. The header comment and kUsage need the new option too. A test should render --png with --page 1 and check that it differs from the default page.